The link in the About dialog opens the application's web page. It should open the user manual that ships with the installed application, so that users can read the documentation locally without a network connection. The test for the link should expect the manual's address.

Right now AboutWindow sets mAddress from appIdentity().webPage. Clicking the link passes that through the UrlOpener, which by default is QDesktopServices::openUrl, so the user ends up on the web page. I want the link to point at the local manual. The manual's location depends on where the program is installed, so I build the address with a shared helper, manualUrl, which takes QCoreApplication::applicationDirPath(). I put the helper in shared code so other places can use the same resolution. I don't hard-code a path in the dialog, because an installed build and a build run from the build tree probably keep the manual in different places. The identity is still needed for the window title. I still need to check that webPage is used elsewhere before I think about dropping it.

mAddress is a string, so I store the URL as manualUrl(...).toString(). The existing test already presses the link and checks what the opener gets. That test should now compare the result against manualUrl(QCoreApplication::applicationDirPath()) and not the web page URL. It should also still confirm the link opens on release and opens only once. I also need to check how manualUrl behaves when the manual file is missing, because the link could then open nothing useful.